Several source and test files do not match what the project's formatter produces now. Long lines that used to be wrapped by hand would fit on one line under the current line limit, other lines run over it, and hand-aligned trailing comments and adjacent string literals are laid out differently from the formatter's output. A format check, or simply running the formatter, therefore rewrites these files. They should be brought to exactly what the formatter outputs, with no change in behaviour, so that later changes touching them carry no layout noise.

The code itself is fine. The white-space test keeps a vector of every Unicode White_Space code point, which is currently wrapped at eight values per line. The trimming source has a matching table of multi-byte UTF-8 encodings wrapped at five per line, and trim_white_space is a four-line function whose body is a single call. Elsewhere there are test case tables with hand-aligned trailing comments, and a few EXPECT_EQ lines that run past the line limit. None of this is what the formatter emits with the current settings, so the cure is to run it over these files and keep its output rather than tidy them by hand.

The tricky part is the adjacent string literals such as "\xA0" "a" or "\xE2\x80\x80\x80" "a". Those splits exist on purpose. A hex escape takes every hex digit that follows, so merging them into one literal would turn "a" into part of the escape and change the bytes under test. The formatter keeps them apart but places each piece on its own line inside the brace initializer, and moves the trailing comment after the closing brace of the case. That looks clumsier, but I keep it as is. Fighting it with clang-format off markers or by rewriting the inputs through std::string concatenation would add noise and make the tables harder to compare with the cases they describe. I only need to confirm that every literal keeps its split and that no comment ends up attached to the wrong case.

The same pass touches the whole-number and hex-text tests, the register reply tests, the file-component sanitising tests and the demux tests. There long EXPECT_EQ calls get broken after the first argument, hand-padded comments are realigned, and one call's arguments are rewrapped. The formatter probably affects other files too, and I should apply it across the tree so the check comes out clean in one go.

No test needs to change in meaning. The existing suites for white-space trimming, number parsing, register replies, sanitising and demuxing should pass unchanged, because they pin down that the bytes and expected values are still the same. The one thing worth checking by eye is the split literals: the test inputs must still be the same byte sequences after formatting.